When saving a component definition fails, the error message says only "Could not write to …" or "Could not rename … to …", with no cause given. A user cannot tell whether the disk is full, the file is too large, or an I/O error occurred. Save failures should add the system's own description of the cause after a colon, for example "File too large" or "Input/output error", so the user knows what went wrong and how to fix it.

Today the save path of SaveDefinitionFile throws with a bare message naming only the target (or, for the backup steps KeepPrevious and ReplaceBackup, the rename of x.cd to x.bak). The errno that the failing system call set is thrown away. The reader side is changing the same way: ReadWholeFile now appends OpenFailureReason(name) to "Could not open …". The save messages should match that pattern: the existing text, then ": " and the system's strerror-style text. With the FileSizeLimit of 200 in force, the write fails on the size limit, so the message must end in ": File too large". The lower-level save code probably needs to capture errno at the point of failure, before any cleanup of the temporary file overwrites it.

The step hook that tests use to force a failure (SetSaveStepHook) has no real errno. I want it to behave like a disk that cannot be written, so a hooked failure should report EIO, "Input/output error". That covers both the rename steps and the final SyncFolder step on a new file. The tests should pin down the exact suffix for each case: the size limit, every hooked step including the backup renames, and the SyncFolder failure on a fresh file. They should also keep checking that the folder contents stay unchanged and that no temporary file is left behind.